The program's shared state, such as the current file, app path and view mode, lives in loose globals pulled in from a shared header. Each module reads and writes them directly, so ownership is unclear. The clipboard copy path should read the current file from the single, owned state object the rest of the code is moving to, with no change in behaviour.

CopyPictureToClipboard checks whether the engine's FileName() equals the global CurrentFile before it asks ensureFullPicture() and takes heldPicture(). If that fails, or the picture is null, it falls back to the Picture1 image. CurrentFile comes from the shared globals header. The other modules are being moved to read it through transitional::state(). If this file keeps using the bare global, it could see a different value from the code that now sets the file through the state object, for example the slide show or command-line start. Then the comparison would quietly fail and the copy would always fall back.

So I swap the include for the transitional header and read transitional::state().CurrentFile in the comparison. The short-circuit order stays as it is, so ensureFullPicture() runs only when the names match. A test should open a picture, make an edit, copy it, and check that the clipboard holds the edited full picture and not the displayed fallback.